Cloning a mesh copies its adjacency graph, but the clone throws that copy away and builds a new graph the first time one is asked for. That wastes work on large meshes. A clone should use the graph it was given, as long as that graph matched the source's faces. It should still rebuild once its own faces change, or when the source's graph was already out of date.

Today `clone()` copies `graph` into the new mesh and gives the copy `topologyRevision = 1`. `getGraph()` reuses the graph only if `topologyRevision <= graphRevision`, and the copy's `graphRevision` is probably still at its initial value. So the first call on a clone always rebuilds. I could have `clone()` stamp `graphRevision` on the copy, but `getGraphRevision()` is public. It probably tells callers when a graph was last built, so a copied graph should not look freshly built.

Instead I'll keep a separate `graphTopology` that records which topology the graph matches. `getGraph()` will compare against that field and set both fields on a rebuild. `clone()` marks the copy current only if the source's `graphTopology` has reached its own `topologyRevision`. That covers the stale case: if the source's faces changed after its graph was built, the clone must still rebuild.

The test needs to cover three things. First, a clone of a current graph returns the same object on repeated calls, keeps revision 0, and its neighbours match the single face. Second, `setFaces` on the clone forces a rebuild, after which the graph revision equals the topology revision. Third, cloning a source whose graph is stale rebuilds on first use, giving revision 1 and the correct edge face for the new winding.